Today a queue always starts an operation via the global concurrent dispatch queue, even when the operation's start() merely hands its work to a thread the operation already owns. That wastes a thread hop per start. Concurrent operations with their own thread should be able to run the queue's start step there, and the queue's documented guarantees should say so.

This header comment lists the queue's promises. Guarantee 4 says the main queue runs operations on the main dispatch queue, and other queues start operations on the global concurrent dispatch queue. It also says start() is never called inside addOperation, and that concurrent operations due at about the same time may be started one after another by one block. A concurrent operation such as a URL load, whose start() only forwards work to its own thread, pays a hop through a dispatch thread for nothing. Operation is getting a takeStart hook: an operation can take the queue's whole start step, return true, and run that step later on its own thread, never inside the call. I am not putting special cases for known operation types into the queue. A hook keeps the decision with the operation.

The comment must now say that non-main queues start operations either on the global queue or on the operation's own thread when it takes its start. It must keep "never inside addOperation" and keep guarantee 5, so currentQueue() during start() is still the starting queue even on a foreign thread. The queue code probably needs to offer the start step to takeStart and set the current queue inside that step. Tests should check that takeStart is called, that main() runs on the operation's own queue, and that currentQueue() there is the queue.